Buttons and display fields are drawn and clicked through generic window handlers. Those handlers read text buffers and style bits attached to platform windows, and mouse events are routed by the platform layer. The aim is for the controls to own their text, flags, painting and clicks, so the platform layer carries only painting and the client's background. This makes the controls simpler to build and test.

At present this header declares ButtonMouse, ButtonPaint and FieldPaint next to ClientPaint. It also builds ButtonHandlers and FieldHandlers out of plat::WindowHandlers, which has both a paint and a mouse member. The painters in ui/painters read everything through the Hwnd: the text buffer from ControlTextBuffer, the flags from GetControlFlags or QueryWindowStyle, and the id from QueryWindowId. Because of that, a button or field is really a bare platform window with data hung off a pointer. The mouse routing rules described for MouseEvent exist only for the button click. Once the controls become widgets that carry their own text(), flags() and id(), and PaintButton and PaintField take a ControlWidget&, the button handlers and mouse routing here are no longer used. So I remove them and reduce the header to the client's paint handler.

WindowHandlers drops its mouse member, so ClientHandlers is built from ClientPaint alone. The opening comment should then cover only the frame and the client. The claim that nothing is painted while the frame is minimised now applies only to ClientPaint. The button and field widgets probably need their own check for that, and I still need to look at how they handle it. Any caller that used ButtonHandlers or FieldHandlers has to move to the widget types. The paint tests should pin down that buttons and fields built directly as KeyButton and DisplayField render the same images as before, and that the client still paints its background through the handler.